When the calculator starts with its line editor, pressing Up recalls nothing from earlier sessions, even though every input line is already kept in the history file. Recall should begin with the most recent lines of earlier runs, oldest first and newest last, so past work can be reused.

Today the history file only feeds list_history and clear_all_files. A fresh EditLineSource starts with an empty recall list. I want a helper next to those two that returns the last `count` non-empty lines of HISTORY_FILE, oldest first. main's run() can then pass each line to add_to_recall, up to RECALL_LINES. If the file cannot be read, the helper returns nothing.

The file may grow large. Rather than reading every line through getline, I have FileLines remember the size from its stat and skip to roughly the last megabyte. That is enough for a thousand lines of at most 999 characters. The seek lands one byte before the kept tail, and one next_line call is thrown away. If that byte is a line end, the first kept line stays whole; otherwise the partial line is dropped. A deque holds only the last `count` lines. Empty lines are skipped.

A terminal test should check several things. Up recalls the newest history line, so "6*7" gives 42. The plot's answers do not enter recall. An empty or missing file still works.